Doses are reported from readers that nobody has shown to read correctly. A session can have an approved calibration and still get doses on a day when the reader's optics drifted. The lab wants to register certified check standards, run a reader against them, and list the checks. A session should get no dose unless its reader passed a check at that wavelength recently enough. How long a passing check holds should be set for each reader when it is added, with a default of 24 hours. Without this, a drifting reader's doses go unnoticed.

Today `readerAdd` takes only a serial and a threshold, and `ReaderInfo` stores just name, serial and threshold. `background` and `capture` each repeat the same setup. Each starts a `SessionBus` named "zav41k-dosimetry" and fails with "no session bus to follow ZAV41K on" if it cannot start. Each then builds a `CaptureRun` on the bus connection, wires `connected` to `rebind`, and calls `follow`. `background` then reads `run.taken()` to store the background. The new check run also has to follow ZAV41K readings for the standard. That would be a third copy of this block.

Instead of copying it a third time, I'll replace `follow(CaptureRun&, Plan)` with `followReadings(rules, plan, QList<Capture>* taken = nullptr)`. It owns the bus and the run, and it hands back what was taken only when the caller asks. `background` passes a local list and gives it to `addBackground`. `capture` just returns the status. With that, this file no longer needs the sessionbus include; the file that now implements `followReadings` includes it. For the reader, `readerAdd` accepts `--check-hours`, parsed with `whole("check-hours", 24, 1)`, so it defaults to 24 with a minimum of 1. Both it and the threshold must be valid before the record is opened. The value goes into `ReaderInfo` and is stored as `check_hours`. Readers saved before this field existed fall back to 24 when read back.

The gate itself sits in `CalibrationBook::doseSource`. It asks the check book whether anything blocks the reader at the session's wavelength, using the session's start time and the reader's check hours. If something does, that text becomes the no-dose reason. A test should pin down the new ordering. A fresh session's first capture says "no-check" and not "no-calibration". Doses should appear only after both a passing check and an approved calibration. I also need to confirm that `background` still takes exactly `count` films through the shared path, and that a bus failure still returns the same error.